Two command-line behaviours are inconsistent with the rest of the tool. When `settings serial` rejects its input, it prints its own wording, which differs from the message the Settings sheet shows for the same refusal. That means the same mistake produces two different explanations. Also, `--simulate` accepts any device name and only fails later. An unknown device should be refused at parse time as a usage error, the way an out-of-range `--timeout` already is. The refusal should list the valid device models.

Right now the `serial` subcommand callback loads a `SerialSettingsPage` struct with `LoadSerialSettingsPage`. It overwrites whichever fields were given on the command line and calls `ApplySerialSettingsPage`. When that returns false, it prints its own line asking for an integer between 0 and `kMaxAdditionalTimeout`. That text is hand-written, so it can drift from whatever the Settings sheet says when it refuses a timeout. It also assumes the timeout is the only reason an apply can fail. There is an unused `static SerialSettingsPage page` left over as well. I'd rather drive the page object itself, a `SerialSettingsSheet` built from `s.Env()`, through its setters. Then `Apply()` does its own validation and reports a refusal in the sheet's words, and the CLI just maps the boolean to `kExitOk` or `kExitFailed`. I still need to check that the sheet class exists with those setters and that its `Apply()` prints the message on refusal. If it doesn't print, the CLI would fail silently. The "unset" sentinels stay the same: an empty string for the port name and timeout text, and -1 for the two 0/1 flags.

For `--simulate`, the option takes any string today. I'll attach a `CLI::IsMember` check built from `corvel::sim::DeviceModelNames()`, the same list the help text already uses. That way CLI11 rejects a bad name during parsing with a usage error, like the `--timeout` range check does. Leaving `--simulate` off stays allowed, because the validator only runs when the option is given.

Tests should cover three things. A bad timeout through `settings serial` should exit with `kExitFailed` and print the same text the sheet gives. A valid partial update should leave the unspecified fields unchanged. `--simulate bogus` should fail at parse time, and every listed model name should still be accepted.